Sample rows sometimes carry a fractional RAMP_NO such as 1.4, and the rule for which ramp such a row joins needs to be settled and held in place. It should join the next ramp: the number is rounded up, not to the nearest. Under nearest rounding, 1.4 would fall into ramp 1. That ramp would then mix two stress–rate lines, and ramp 2 would be left with almost nothing, giving wrong n′ values. The batch evaluation and the live, row-by-row evaluator must agree on this.

Ramp analysis groups samples by ramp number and fits a power law per ramp. That gives n′ and r², with the next ramp's first sample setting the closing time. Damaged ramp numbers are already covered by damagedRampNumbers, which also feeds the same rows through LiveRampEvaluator and checks that it matches EvaluateRamps. No test yet pins how a fractional number is grouped. I still need to check what the grouping code does with a non-integer RAMP_NO and make sure it takes the ceiling. Truncation or nearest rounding would both send 1.4 into ramp 1.

I'll build a case where the two readings give visibly different outcomes. Ramp 1 gets three points on stress = 10·√rate at rates 10, 40 and 160, so n′ comes out at exactly 0.5. The two 1.4 rows and one ramp-2 row lie on stress = 2·rate at the same rates, so ramp 2 gives n′ = 1 and r² = 1. If 1.4 were folded into ramp 1, ramp 1 would hold five points from two lines and its n′ would drift away from 0.5. Ramp 2 would then have a single point and probably no result. The points lie exactly on their lines, so the fits are exact, and a 1e-12 tolerance is fair.

The test should pin several things: lastRamp is 2, there are exactly two results with rampNo 1 and 2, and the two n′ values and ramp 2's r² are as above. Ramp 1's closingTime should be 40.0, the time of the first 1.4 row. That row also shows the fractional row both opens ramp 2 and closes ramp 1. Finally, I'll feed the rows one at a time into LiveRampEvaluator and require its evaluation to equal the batch result. Rounding done only in the batch path would then fail the test.